Several of the grade-history tests open with the same three steps before testing anything. They build the period-one class, write it to disk, and let the history see it. This setup is copied word for word into about seven tests. The repetition hides what each test is really about and makes the setup easy to change in one place and forget in another. The fixture should offer one clearly named way to start from "a first class, written and seen as it is." Each test should then read as its own scenario. No test's behaviour or expectations should change.

Today the History fixture already gives me `look`, `writeClass`, `classPath` and `periodOne`. Many tests in this file use them in the same order. They create `Document d = periodOne()`, call `writeClass(classPath(), d)`, and then `look(history, classPath())` so the `GradeHistory` records the class as first seen. After that, each test goes its own way. It might set points and save, simulate another program's edit, rename a student, or fill the database up to a size limit. The identical opening shows up in the listing test, the outside-change test, the save-left-under-way test, the rename test, the forget-student test, the size-limit test and the damaged-database test.

The problem is not a bug. It is repetition, and it blurs intent. A reader must check three lines each time to confirm nothing differs. Anyone who later changes how a class is first introduced has to touch every copy. I want one fixture helper that takes the `GradeHistory&`, writes the first class at the default `classPath()`, lets the history look at it, and returns the document so the test can keep changing it.

I'll make it a small member, `startClass`, next to `look` in the fixture. It returns `Document` by value, because each test mutates `d` afterwards with `setPoints` or by editing student names. A reference into fixture state would make ownership murkier for no gain. I considered making the fixture itself hold a history and document built in `SetUp`. That doesn't fit. Some tests build `GradeHistory` with a size limit, and the damaged-database test runs its own checks on notices before the class ever exists. So the history must stay in the test body, and the helper just takes it as a parameter.

One subtlety is that `look` uses `ASSERT_TRUE`. An ASSERT inside a helper only returns from that helper, not from the test. That is no different from today, since `look` is already a helper called from the test body. Wrapping it one level deeper doesn't change what happens on failure. A failed look still records a fatal failure, and the test continues with the document. I'm not making things worse, but I should keep ASSERTs out of `startClass` itself, since it returns a value and an ASSERT in a non-void function would not compile. `look` returns void, so its assertions are fine.

Some tests don't fit the helper, and I'll leave them alone. The Save-As test deals with more than one class path and its own sequence. Any test whose first class differs from `periodOne()` or lives at another path stays as it is. In the damaged-database test, the call comes after the notice and `.damaged` file checks. The helper only replaces the three lines at that later point, so the order of events in that test stays the same.

No new test is needed, since this is a pure refactor of setup. The existing expectations are what pin it down. The outside-change test still expects the listing to be empty right after the class is first seen. The size-limit test still expects `incompleteBefore` to be false straight after the start. The listing and rename tests still see exactly the saves they make. If all of them pass unchanged, the helper reproduces the old setup faithfully.